The backup step that runs before a save is first written tells the caller nothing. It copies the save into the Backup folder and keeps the newest copies, but the caller never learns the copy's path. Nothing lists the copies that already exist for a save either. The command-line tools want to report where a write's backup went and to show or compare a save's earlier copies. They need the copy's path from the backup step, or an empty answer when this run had already backed that save up. They also need the copies of a save listed newest first.

Today BackUpBeforeFirstWrite returns void. It builds a done key from the game folder and the upper-cased save name, and returns early if the key is already in BackedUp(). Otherwise it reads the save, writes a ".partial" copy into the Backup folder, renames it to its final name, records the key, and calls RemoveOldCopies. That function walks the folder, keeps the entries KeyOf recognises as copies of saveName, returns early if there are no more than kBackupsKept, sorts newest first by CopyKey, and removes the rest. The copy's name is known inside the function, but it is dropped on return. The sorted list of copies is built only to prune and is then thrown away.

Both needs fall out of that. I will make the function return a std::string. It returns an empty string on the already-backed-up path, and on success it returns the path of the new copy. I will split the scan-and-sort out of RemoveOldCopies into CopiesIn, which returns the copy paths newest first. RemoveOldCopies then just removes everything from index kBackupsKept onward. Dropping the early size check is harmless, because the loop does nothing when the count is at or below the limit. The new BackupCopiesOf uses the same CopiesIn, so listing and pruning can never disagree on what counts as a copy or on the order. I could have written a second directory scan for listing, but that would copy KeyOf's filtering and the sort, and the two could drift apart.

The paths handed back should be in the caller's own form, not fs::path. Callers work with UTF-8 strings built as gameFolder plus a name, as GamePath does elsewhere. So I build the result as gameFolder plus kBackupFolderName plus a separator plus the file name, converted with Utf8Of. The separator is the one question. The game folder string probably ends with a separator, and on Windows that may be a backslash, so I pick '\\' when the folder ends with one and '/' otherwise. That keeps the path consistent with what the user gave. An empty game folder gets '/', which is only a fallback. If the Backup folder does not exist, the directory iterator sets an error code and the loop never runs, so BackupCopiesOf returns an empty list and does not throw.

The header has to change with this: both overloads now return std::string, their comments must describe the return value, BackupCopiesOf needs a declaration, and <vector> must be included. Every caller of BackUpBeforeFirstWrite still compiles, since a returned value may be ignored. The write commands will probably start using the path in their report of a write, and the read side in its diff of earlier copies. Those call sites still need a look.

Tests should pin down a few things. The first call returns a path ending in the expected timestamped name, with "-2" added on a name clash. A second call in the same run returns an empty string. The returned path uses the game folder's trailing separator. BackupCopiesOf lists copies newest first, ordered by time and then by the added number, ignores files that are not copies, and returns an empty list when there is no Backup folder. After more than the limit of backups, exactly the newest kBackupsKept remain and are the ones listed.